At startup the splash picture is decoded on a worker thread while the main thread reads the font database, so the main thread probably still waits for that worker before it can show anything. The splash should appear as early as possible, with the font database read in the background instead.

Today `PicturePreload` takes the library and a splash picture name. Its worker first fulfils a promise with the splash bitmap, then reads the card choice and decodes the pictures. Meanwhile the main thread runs `FormFont()` and then blocks in `TakeSplashPicture()`. Decoding one bitmap is probably cheap, but the font work sits on the main thread before the splash. I will swap the roles. The main thread loads the splash straight from `app.library.Bitmap(kSplashPicture)`, and the worker takes an optional first task, here `FormFont`, which it runs before the card pictures. The promise, the future, `TakeSplashPicture` and the library reference all go away.

Two edge cases need care. First, a throw from the first task lands in the existing catch, so `loaded_` becomes false and the main thread loads the pictures itself. The fonts may then be only partly set up, which needs a look. Second, `FormFont` must be fine to call off the GUI thread, and it must finish before anything uses those fonts; I expect `FinishCardPictures` to wait on the worker, but I will check. The tests should pin down that the first task has run once `FinishCardPictures` returns, and that the constructor works without one. Separately, the splash should create its freeware label only when the picture is null, with a test reporting whether the label is there.